Drawing a problem set reports failure in its own way: a result struct with a private error enum listing each refusal (empty start, empty end, not an integer, start not below end, too many problems, conditions, stopped), a message string, and a set that is only meaningful on success. The drawer's prepare step returns a bare refusal string, and the class-set planner wraps the result again in its own type. I want drawing to report through the project's shared expected/failure type. A caller should see only the broad kind of failure and the message to show. The set should be reachable only when the draw succeeded. The tests need to follow this.

Today `DrawProblemSet` returns a `TDrawResult` that carries a `TGenerateError`, a `Message` and a `Set` side by side. `Ok()` compares the error against `geNone`. The checking helper `Refusal` fills a `TCheckedRequest` through an out-parameter and returns an optional result. `TProblemDrawer::Prepare` returns a string, and an empty string means it is ready. The test reads `drawn.Set` and `drawn.Message` directly and checks `Prepare(...).empty()`. Nothing stops a caller from reading `Set` after a failure. The fine-grained enum only duplicates what the message already says: the comments beside the five typed-text enumerators are just the message texts.

I am making `TDrawResult` an alias for `base::TExpected<TProblemSet>`. Failures become `base::TFailure` values with a `TFailureCode`. All typed-text refusals collapse into `fcInput`, except non-integers, which keep their own `fcNotANumber`. The conditions refusal becomes `fcConditions` and the stop becomes `fcStopped`. `CheckRequest` returns `TExpected<TCheckedRequest>`, so the out-parameter goes away. `DrawInto` returns `TExpected<void>` and passes the drawer's prepared failure straight through. That only works if `Prepare` itself returns `TExpected<void>`, and `Draw` returns an expected problem as well. One alternative is to keep the struct and just swap the enum for the shared code. I prefer the alias: it makes the set unreachable on failure and matches what the class-set planner is moving to with `TGenerateResult`.

This change fixes the test file's side. `drawn.Set` becomes `*drawn` and `drawn->`, `drawn.Message` becomes `drawn.Error().Message`, and `drawer.Draw(again)` becomes `.Value()`. The `Prepare` check needs a string again for the `.empty()` assertion. So I include a small test helper header, `ProblemCheck.h`, with a `RefusalOf` that turns an expected-void into its message, or into empty on success. This keeps the replay assertion readable.

The old single refusal test only covered conditions. Every code now goes through the same type, so I replace it with a table-driven test, one case per path. The conditions case sets `maxResult = 1` and expects `fcConditions` with a message starting with 在这个范围内没有符合条件的题目. The not-a-number case sets the count to "5x" and expects `fcNotANumber` with the exact integer message. The empty-start case expects `fcInput` with 开始数字不能为空！. The places case uses fixed decimals at 16 places and expects `fcInput` with "decimal places must lie from 1 to 15". That refusal probably now comes from `Prepare`'s settings check with an input code, rather than a conditions code; I need to confirm the drawer really classifies it that way. The stopped case uses a `Stopped` that always returns true and expects `fcStopped` with "stopped". I compare message prefixes rather than full texts because the conditions and places messages go on to explain details.

Other callers have to move too. The generate job tests switch their expected codes to `fcInput` and `fcNotANumber`. The class-set tests use `TGenerateResult` and read `Error().Code`, including `fcStopped` for a plan whose callback stops it. The header comment on `Stopped` should name `fcStopped`. The `<stdexcept>` include in the drawing source looks unused once this is done, so it can be dropped.

The edge cases are ordering and replay. The check order stays as before: start empty, end empty, start and end parse, start below end, count parse, count limit. So the empty-both case still reports the empty start. The replay test must still find that a fresh drawer with the same seed reproduces each problem. That depends on `Prepare` consuming randomness exactly as it did before the return type changed.